When typing the insertion point for "Inserimento Intermedio", the program reads only the leading digits of the answer. " 12x" is taken as 12, and "abc" is taken as 0 instead of being rejected. Only a whole number should count, with blanks around it allowed and halves rounding as they do now. Anything else should be refused with the usual invalid-value notice, leaving the insertion point as it was. This includes hexadecimal, stray points and non-Latin digits. A typo must not silently move where draws are inserted.

The shared table of answers behind intermedio_data and intermediodamenuebarra_data currently pins the lenient reading. "abc" is accepted with a point of 0, and " 12x" is accepted with a point of 12, exactly as a leading-value parse would give them. The archive browser's number edit is being tightened in the same way and drops platform::leadingValue, so the insertion prompt should follow the same rule. I'll update the expectations to say so. Both "abc" and " 12x" become refusals: not shown, point still 7, invalid flag set, the same outcome the table already expects for "negative" and "@+1".

I also want the table to cover the inputs that a looser parser might still let through. "0x10" would pass under base auto-detection. "...." is only points. A single Arabic-Indic digit could pass under a Unicode-aware digit test. I also add a plain " 12" row, so that surrounding blanks remain acceptable and the refusal of " 12x" clearly comes from the trailing text. The "2.5" and "3.5" rows stay as they are, so half-to-even rounding is still pinned.

The Arabic-Indic digit is UTF-8 in the source file. Built with QString::fromLatin1, it would turn into mojibake, and the row would then test garbage instead of the digit. Both data functions therefore need to build the answer with QString::fromUtf8, which leaves the ASCII rows unchanged. The comment above Risposta should say that only a number as a whole counts. The table feeds both the menu and the toolbar paths, so each new row runs through both entry points.